When copying or moving positions, the "New..." button in the Select Portfolio dialog creates a portfolio with an empty base currency. A portfolio created from the main window starts with the default base currency set in Options. Portfolios made through the copy/move path should start from that same default, so the two ways of creating a portfolio behave the same.

Today CDlgSelectPortfolio::OnNew builds a CDlgPortfolio with only a null portfolio and the parent. So the base currency field starts empty, whatever Options says. Elsewhere, CDlgPortfolio already takes a default base as its third argument. The select dialog just has no way to learn it. I could read the prefs directly inside the select dialog, but it currently knows nothing about preferences, only the database and connection. Passing the default in keeps it a plain dialog that is easy to test.

So I'll give the constructor a trailing `std::string defaultBase = {}` after `parent`, store it as a member, and pass it through in OnNew. The empty default keeps other callers of CDlgSelectPortfolio compiling, with today's empty-field behaviour. Those callers probably deserve a look to see whether they should pass the default too. CDlgVellumar::OnPositionCopyOrMove passes `Prefs().defaultBaseCurrency`, which needs the prefs header. A test should set the default to CHF, select a held position, run copy-to-portfolio, click "New..." and check that the base currency field reads CHF.